Signature creation should not measure its XPath, XSLT and canonicalisation work against a budget of its own that is set up for each command. It should count against the single work budget of the whole request, which spans all of its passes. When canonicalising the SignedInfo fails, the error code should still reflect whether that request budget ran out. Loading referenced documents for import should also go through the common XML import path.

Today `XmlDSigSignatureCreate::Prepare` decides between `kErrorTransform` and `kErrorSignatureCreation` by asking `workBudget.Get().IsExceeded()`. That budget belongs to the signature code, and its handles are made anew for each command. `SecurityLayerProcessor::doit` is getting one `WorkBudget::Request` for all passes, entered once through a `working` handle. So the check here has to read `working.Get()` instead. Otherwise a failed c14n caused by the exhausted request budget would be reported as a plain signature-creation error. I still need to confirm how `working` is reached from `Prepare`, probably as the entered handle the signature library now holds in place of its own budget. Separately, `ImportLoadedDocument` builds a `TransformData`, calls `SetBytes` and `ToXml`, and checks for a document element. I'll replace that with `ImportXmlToActualDocument` on the bytes as a string and check only for a null result. I need to verify that it returns null for bytes without a root element, as the old check did.

A test should make canonicalisation exceed the request budget on a later pass and expect `kErrorTransform`. It should check that an ordinary c14n failure still gives `kErrorSignatureCreation`. It should also check that non-XML bytes passed to `ImportLoadedDocument` yield null.